A study that is still being pulled from a PACS server can be exported while files are still arriving. That applies to the portable folder, the flash drive, an archive folder, a send to another PACS server and the e‑mail zip. The result is a partial copy that looks complete. These exports should refuse while the study is being received. The refusal should say why, in the app's usual Russian wording, and tell the user to retry once the download finishes or is cancelled. Where a dialog comes first, the user should be told before being asked to choose a destination.

Right now writePortableStudyFolder and copyStudyFilesTo take their files from exportFileList(*m_db, studyUid) and start copying at once. exportStudiesToFlashDrive looks up the study and then opens a directory chooser. Nothing in these paths checks whether a PACS retrieve for that study is still running. So a half-received study gets copied and nothing tells the user it is short.

The check belongs in exportFileList itself. The helper file's exportFileList gets a third parameter, an optional refusal string, in place of its old two-argument form. When a retrieve is running it fills that string and returns an empty list. There is also stillReceivingRefusal for asking up front. This means every caller that builds the file list refuses the same way and with the same text.

In writePortableStudyFolder I only run the copy when the message is empty. The refusal is already in that message, so it reaches *error. copyStudyFilesTo has to check the refusal before its "no files found" branch. An empty list caused by a running retrieve must not be reported as an empty study.

exportStudiesToFlashDrive should warn before the folder dialog opens. Choosing a destination only to be turned away would be poor. The copy asks again later, because a retrieve can begin while the dialog is open. The archive export currently lists only failed labels. I'll collect the reason from copyStudyFilesTo and append it to the label when PacsRetrieveSession::isReceiving(uid) is true. Otherwise the failure stays bare as before.

I thought about checking isReceiving in each caller directly. That would miss future callers, and it would not catch a retrieve that starts between the first check and the actual copy. The PACS send and e‑mail paths change the same way. startPacsSend stops walking the series by hand and uses exportFileList, which already removes duplicate multi-frame paths. E‑mail re-reads the list after its folder dialog.

There is an edge case in the archive loop. If isReceiving turns true after a copy fails for some unrelated reason, why may be empty or hold another error. The label then reads oddly, but it is still reported. Tests should pin down two things. While the study is receiving, the file list comes back empty with a refusal that mentions the PACS download. Once reception ends, the full list comes back. The remote-access download test checks that wording.